The server service still leaves out the task manager and the scheduler. Its start and stop code only holds placeholder comments where they belong, so scheduled work never runs under the service. Both should come up when the service starts, in the intended order relative to the other components, and be torn down in reverse order on stop. Once scheduled and scripted work can run, the periodic backup and compaction timer must also never fire while a save that runs a check script holds its transaction open. In that case it should run later.

Service::start creates the User instance and applies the login setting. After that there is only a comment that says the task manager, data monitor, scheduler and XML-RPC server follow in that order, and then the OPC publisher. Service::stop has a matching comment for reverse teardown. It then closes ZeltoServer, deletes User and destroys the Database. I'm filling in the two parts that exist now: TaskManager::createInstance, then Scheduler::createInstance, with the data monitor slot left as a comment between them. On stop, Scheduler::destroyInstance runs after the server closes, then TaskManager::destroyInstance, both before User and Database go. This keeps the documented order, so the scheduler never outlives the task manager it probably dispatches to. The XML-RPC and OPC steps stay as comments.

With tasks running, timerEvent can now arrive while a save that runs a check script is still active. That includes a nested event loop inside it. backupIfDue and compaction would then start inside its open transaction. Skipping the tick is not good enough, because a due backup would slip a whole interval. So I'm using ZeltoBusyGuard::defer: when busy, it queues a lambda that builds a fresh QTimerEvent with the same timer id and calls timerEvent again. I capture the id by value and don't keep the event pointer, because the original event is gone by the time the lambda runs. The timer might be killed in stop() before that happens, so the guard's lifetime handling tied to `this` probably needs a look.

Tests should check the start and stop order, and that a tick arriving during a check-script save does no backup until the save finishes and then does exactly one.